The page setup and print commands share one tabbed sheet. The page setup form has two tabs and the print form has three. Each form should reopen on the page it showed last, not fall back to the first one. Someone who left page setup on Content should find it there next time, while print keeps its own last page. This needs a test, so that the two forms cannot leak their remembered page or tab count into each other.

The existing test drives the sheet through its pages, presses OK and checks what was stored: the range kind is kPrintPageList, the pages are "2-3", and CountPostScriptPages returns -1. It never reopens either form, so nothing checks which page comes up first or how many tabs each form has. I want to append a second round that reopens both forms, inspects them and cancels. Page setup should open on Content with two tabs, and print on General with three. Cancelling should leave the stored settings as they were. Both commands can run the same script, and g_read should be cleared first so only this round's readings are compared.

For the inspector I'd rather look at the page actually shown than trust the tab control's current selection. An index means different pages in the two forms, and it could claim a selection the visible page doesn't match. So I take ShownPage and probe for a control unique to each page. kRowHeadings means Content, kHeaderText means Layout, and anything else counts as General. The tab count comes from TCM_GETITEMCOUNT on IDC_PRINT_SHEET_TABS. Both values go into g_read as strings, so the check is a single vector comparison. Page setup and print now also close any open preview before they start, because the preview's page list belongs to the preview. That shouldn't disturb this test, but it's worth keeping in mind if the second round behaves oddly.